Reading an FBX 6 file gives no sign of progress and cannot be stopped. A large scene can take a long time to read. The application's progress display stays blank the whole time, and pressing cancel does nothing. The reader should report its progress as it reads objects and takes, advancing once per object and naming each take. A cancel request should end the read with an "Operation canceled" error, not with a partial scene reported as read successfully.

Today ReadScene chains ReadDefinitions, ReadObjects, ReadExtras and ReadConnections in one expression, then reads takes, global settings and thumbnails. None of these steps touch the shared KProgress, so a long read is silent and a cancel is never noticed. ReadObjects loops over object blocks, and ReadTakes loops over takes. Those loops are the natural places to report. I also need a total count before objects start, and ReadDefinitions already gives me mDefinitionCount.

I will split the chain after ReadDefinitions and call progress.Begin with "Retrieving objects", sized from mDefinitionCount. That count comes from the file, so I clamp it to between 0 and 1 << 24 and use it only to size the bar, never as a limit. A single helper, StepProgress, takes either a text or null. With null it steps the progress, and with text it sets that text. It returns false through Fail(eUnidentifiedError, "Operation canceled") when the progress reports a cancel. Using Fail keeps the error code, the detail and the recorded mend consistent with every other failure path, rather than adding a separate cancel flag. ReadObjects calls it after each object's FieldReadEnd and folds the result into ok. ReadTakes builds "Retrieving take <name>" and checks the result before opening the take block. progress.End is called on every path once the read is done, including failures, so the display is not left hanging.

The test should cover two cases with three objects and takes "Walk" and "Run". Without a cancel, the read succeeds with three steps, and the texts appear in the order "Retrieving objects", then each take in turn. With a cancel when "Retrieving take Run" is shown, the read returns false with eUnidentifiedError and a detail containing "Operation canceled", and the nodes already read still exist.